The Window menu in the main form only offers the arrangement commands: Tile vertical, Tile horizontal, Cascade and Arrange icons. When several pattern files are open, there is no way to see from the menu which windows exist or to jump to one, which is awkward once they overlap or are maximised. The Window menu should also list every open pattern window by its title, in the order the windows were opened, mark the current one, and bring a window to the front when it is chosen. The arrangement commands must keep working as before.

Right now the Window1 menu only holds TileVertical1, TileHrizontal1, Cascade1 and ArrangeIcons1, wired up in buildMenus. Nothing there reflects what is open in mdiArea. Pattern windows come and go, and their titles hold file paths, so any list of them goes stale if it is built once. The simplest dependable approach is to rebuild the menu each time it is about to open: connect QMenu::aboutToShow to a new slot on TMainForm. The slot clears the menu, re-adds the four command actions, and then, if there are any sub-windows, adds a separator and one checkable action per window. The actions come from subWindowList(CreationOrder), and the one matching currentSubWindow() is checked.

Clearing the menu with clear() does not delete the command actions, because the form owns them, so re-adding them is fine. The items give the first nine windows "&N title" accelerators; later ones get a plain number. Each item's handler captures a QPointer to its window, so that a window closed while the menu is open does not leave a dangling activation. With no windows open there must be no trailing separator. The header also needs the slot declared.

The test should open the menu with no windows and expect exactly the four command captions. It should then add a.tap and b.dst, emit aboutToShow, and check for the separator and "&1 /p/a.tap" and "&2 /p/b.dst *", where the star means the item is checked. Triggering the first window item should make it the active sub-window. After another rebuild, TileVertical1 should still tile, so a full viewport width for a confirms that the commands survived the clear.